When the GUI spy reads the windows of a large program over the accessibility bus, the reader process says nothing until the entire tree is built, and only then replies. During a slow read the spy cannot tell a reader that is working from one that has hung. It waits against a fixed reply deadline and may give up on a read that would have finished. While a window read is running, the reader should report how many controls it has read so far. The spy could then show progress and keep waiting while work continues.

The reader takes requests line by line on standard input and answers each with a reply on standard output. A reply is a decimal length, a newline, then the payload, written by Reply with a loop over ::write that retries on EINTR. For a windows request, Answer builds AtspiWindowSource(process) and passes it to WriteWindowTree. All of the reading happens inside that call and nothing goes out until it returns. On the asking side, AtspiReaderProcess now keeps a deadline, a progress callback and a count so far, and it polls every so often to ask the progress whether to go on. So it expects progress lines from the reader before the sized reply, starting with AtspiReaderProcess::kProgressMark.

I take the write loop out of Reply into a WriteAll helper that sends a raw string, and make Reply a thin wrapper over it. In the windows branch I build an AtspiReadProgress lambda that writes kProgressMark, the count and a newline to reader.replies. I pass it to AtspiWindowSource together with AtspiRead::Cached, so this reader also switches to the cached tree read. The window source decides how often to call back; it uses kProgressEvery there. Writing the lines straight to the reply descriptor is fine because the reply for this request has not started yet. Progress lines therefore always come before the length line. The mark has to be something a length line can never start with, which I should confirm in the process class. A failed progress write is ignored; the final Reply will report the broken pipe.

I include AtspiReaderProcess.h for the mark so both sides share one constant. Tests should pin that the asking side counts progress lines and still parses the sized reply after them. They should also pin that a read with fewer controls than the interval sends no progress at all. And the cached read should give the same wire output as the plain walk on a live program.